The board server accepts operations whose values no client will ever draw: a text box longer than 2000 characters, the highlighter's yellow on something that is not a highlight, and a transform whose numbers are out of range. Each one still takes a sequence number and a broadcast, and every client then skips it. The server should refuse these with a clear reason. Text length should be counted the way clients count it, in UTF-16 units. The stored-snapshot test also needs to stop assuming the snapshot row exists as soon as the commits return.

Today the board checks refuse ops on permissions, deleted objects, id counts and formula validity. Values are not checked. `check_add_object` runs into `check_formulas` once the object is new. `check_set_props` merges the new props into the stored object and checks only the formulas. `check_transform` limits the number of ids and then lets staff through straight away. So a teacher can send a 2001-character text box, a yellow stroke, or a transform with a shift past 10^6, and each is committed. Every client ignores such an op, yet it costs a seq and a broadcast to everyone on the board.

I'll put a value check beside the formula check, and it will take the object's type. For an add, the type comes from the op. For a set-props, it comes from the stored object, because a set-props carries no type. Yellow is allowed only on a highlight, and that is why the type is needed. Text longer than `text_max` returns `REJECT_REASON_OP_TOO_LARGE`, which matches how oversized ops are reported already. A yellow that doesn't belong returns `REJECT_REASON_UNSPECIFIED`.

For transforms I'll build the integer transform from the op and ask the shared validity check about it. I won't write my own bounds in the server, so it and the clients agree on what counts as out of range. This check has to come before the `is_staff` early return. Otherwise a teacher's bad transform would still go through, and the test case uses a teacher on purpose.

Length is the edge case that matters most. Counting bytes would refuse a text of 2000 "ệ", which is three bytes in UTF-8. Clients count UTF-16 units, so I'll use a UTF-16 length helper. A string of 2000 "ệ" has to be accepted at exactly the limit, and 2001 ASCII characters have to be refused. The yellow rule must also keep working for a student's highlight on its own workspace, so that stays an accepted edge.

The reject table gets four cases: overlong text, yellow on a new stroke, a stroke set to yellow afterwards, and an out-of-range transform. `AcceptedEdgesOfTheRules` gets the yellow highlight and the full 2000-unit text. A small `with_color` helper keeps the stroke cases short. In the transform case, a, d and scale are set to 1,000,000 and e to 1,000,001, so it is the shift alone that goes past 10^6.

The snapshot test reads `board_snapshots` right after the commits. The snapshot is written by the housekeeping thread after the commits, so the read can happen too early. I'll poll the count every 10 ms, with a 10 s deadline, and then expect exactly one row. The restart comparison should come after the wait, so the restarted server really reads the stored snapshot and doesn't just replay from zero. Elsewhere, the socket side is probably gaining a count of refused pieces per stroke group, but these board-level tests don't depend on that.